When a scan writes spectrogram pictures with --spectrogram, the CSV report does not say which picture belongs to which file, so users cannot match rows to images. The CSV should gain a last column naming each file's picture when pictures are written. Report-write errors should also name the report file only once.

Right now the `ReportOutputs` constructor always maps `csvTarget` to `ReportFormat::Csv`, whatever the other options are. That format decides the CSV header and each row through `reportOpening` and `appendReportRecord`. I am adding a `CsvWithPictures` format that calls `csvHeader(true)` and `appendCsvRow(..., true)`. So the constructor only has to pick that format when `options.spectrogramFolder` is set, and the per-record path stays a plain format dispatch. I prefer this to carrying a separate picture flag through `ReportOutputs`, because the format enum is already the single switch for a document's bytes. `--merge` now rejects `--spectrogram`, so the picture column can only appear in a fresh scan. What the column holds for a record whose picture failed still needs a look in `appendCsvRow`.

In `finish`, the complaint is built as `displayBytes(output.target) + ": " + failure`. As I understand it, the failure text already names the report file and gives the reason, so the file name would show twice. I will pass `failure` through unchanged. That leaves `displayBytes` unused here, so the `text/utf8.h` include can probably go once I confirm nothing else in this file needs it.

Tests should check three things. The CSV header and rows gain the last column only when a spectrogram folder is given. Plain CSV output stays byte-for-byte the same without one. A failed report write names the report file exactly once.